The new centre-distance design reports the shifts x1 and x2 it chose, and the sweep's CSV output writes real values. Printing these with a fixed precision either hides digits, so the text no longer reads back to the same double, or pads it with noise. We need real numbers written in their shortest form that still reads back exactly, and tests that prove both properties over many values. NaN must come out as "nan".

Today the formatting code writes reals with a given number of significant digits in the style of printf, and its tests check that against printf (including the neighbours of powers of ten and NaN). That suits fixed-precision reports, but a value the user will feed back, such as a chosen x1 from --centre-distance or a CSV cell, needs every digit that matters and nothing more. A fixed 17 digits turns 0.1 into 0.10000000000000001, and fewer digits lose bits. So I want an appendShortestReal beside appendReal that appends text which strtod reads back to the identical bits. I still have to look at how the other messages and the CSV writer pick between the two.

The test pins down both halves. First it checks the round trip with memcmp, not ==, so that -0.0 keeps its sign. Second it checks shortness: for each v I step the %.*g precision from 1 to 17, take the first form that reads back, and require our text to be no longer than it. The fixed cases cover 0.30000000000000004, 0.1, -0.0, 1e22, the smallest subnormal, the largest double, a large integer and 1e-7, where exponent and plain notation compete. Random bit patterns, skipping non-finite ones, plus scaled integers cover the rest. The loop stops on the first failure so one bug does not produce thousands of messages. A negative NaN must still print as "nan"; strtod needs <cstdlib> and std::string needs <string>.